The battle screen only partly covers the buffer where no terrain is drawn, for example past the edge of a small map. Those areas keep whatever the buffer held before, so stale pixels show through. Now that only parts of the screen are presented, that leftover can persist. The uncovered area should be black, filled only within the clipping in force, and the fill should be quick on plain 32-bit bitmaps.

Today DrawScreen_ starts with map.Draw and never clears mBuffer, so any area the terrain doesn't reach keeps old pixels. I want a solid fill over the bitmap's clipping rectangle, so that it respects whatever clipping the rest of the drawing uses. Calling Allegro's rectfill or clear_to_color would do it. But this file already has fast row loops, TransRows_ and MaskedRows_, guarded by Plain32_, which fall back to the library otherwise. So I add FillRows_, which runs std::fill over each line, and a public drawFill that uses it for plain 32-bit bitmaps and rectfill for anything else. The clip fields are used as m->cl..m->cr-1 and m->ct..m->cb-1 because cr and cb are exclusive, the same convention drawTransRect uses when it clamps to m->cb - 1.

Edge cases are clip rectangles that don't start at the origin and non-32-bit depths. The test should fill both a 32-bit and a 16-bit noisy bitmap with an origin clip and an offset clip, comparing against rectfill under the same clip, with the colour masked to fit the depth. The header needs a declaration, and DrawScreen_ calls it first with black.